Every song record carries its own stored length text, even though the text can be made from the length in seconds at any time. A big collection therefore holds an extra string per song that it does not need. The records should get leaner, with durations shown exactly as before in the views, the progress label and the test text dumps.

Right now the constructor of QmpdSong fills a public timeText member from sharedTimeText(time). For lengths of 0 up to but not including 3600 seconds, that function hands back a shared string from a static table. For anything else it calls formatTime. The table means most texts are shared, but every record still holds a QString field, and a whole collection is kept in memory. I want to drop the field and make timeText() a const member that does the same lookup on the record's own time. The header loses the private helper. Callers switch from song.timeText to song.timeText(): the song model's Duration column, the status label in MainWindow, and the test helper that joins fields. Recomputing the text per repaint is cheap because of the static table. I also drop the comment in formatTime about per-song construction, since it no longer applies.

The edge cases stay as they were. A negative time falls outside the table and goes to formatTime, which shows a negative text on purpose. A time of 3600 or more is formatted fresh each call. A test should check that timeText() matches formatTime(time) at 0, at 3599, at 3600 and for a negative value.